When the localizer has no language file, the "Lang error" notice should appear to the user as a plain, standard message box with just the text "Lang error" and an OK button. It should appear once, no matter how many texts are asked for. Meanwhile the requested texts should come back empty. Right now nothing checks that the user actually sees this ordinary dialog and can dismiss it, and that is the behaviour we want locked in.

An existing test covers the missing-file case through an error hook. It counts one error, returns empty strings from GetString for every language key, and reports MissingCount of zero. That shows the error fires once, but not what the user sees. I want a test that builds a real TLocalizer with no file, calls Text twice, and checks the real modal dialog. It should be a QMessageBox, its text should be exactly "Lang error", and only one box should appear across both calls. Both calls should still return an empty QString. The localizer's error path probably needs a look to make sure it raises a standard QMessageBox with an Ok button and not some custom widget.

A modal box blocks inside Text. So the test answers it from a QTimer callback. The callback looks at QApplication::activeModalWidget, records the text, counts the box and clicks the Ok button. If no box is up yet, it re-arms itself every 10 ms. That needs a std::function so the lambda can reschedule itself, plus test::EnsureApplication so an event loop exists. One risk: if the box never appears, the retry timer keeps going.